The installer's validation tables refer to the form's edit boxes by their designer names, Text2 through Text9. Those names say nothing about what each box holds, so a reader cannot tell at a glance that Text4 is the server's network address or that Text8 is the client's server IP. A wrong index would pass review unnoticed. The checks, the form and the tests should all name each box by the setting it carries. The message-box call should likewise say "OK button only" plainly rather than through a bare constant. Behaviour must not change: the same rules, the same order, the same messages.

At present each entry in kServerChecks and kClientChecks pairs a TextBox enumerator with a Rule and a message. runChecks walks the table in order, trims the box's text with trimSetting, and on the first failure shows the message with kOkOnly and kCaptionError, then returns false. The mapping from numbered box to meaning exists only in people's heads. It can be read off the messages: Text2 is organisation, Text4 server address, Text3 file port, Text5 message port, Text6 administrator name, Text7 password, Text8 server IP, Text9 server port. I mean to move to a SettingBox enumeration whose members carry those meanings.

I can't just rename the enumerators in this file, because the type is shared. The form already builds its line edits through makeTextBox, which now takes a SettingBox and gets the widget name from settingBoxName instead of a passed string. Test helpers call form.setText with SettingBox::InstallFolder. So the type has to change everywhere at once, and the form and the test fixtures have to move with it.

Message buttons move the same way. The fake message box's show now takes a MessageButtons, so here I pass MessageButtons::OkOnly in place of kOkOnly. The tests that used to compare buttons to 0 will need to compare against the enum value instead.

The order of the tables must stay exactly as it is, including the empty check before the full-stop check on the same address box. That way an empty address still reports kNeedServerAddress rather than kBadAddress. The tests should pin down one thing per check: leave just that one field wrong, and the run is refused with exactly one message, the matching text, and the OK-only buttons.